Across this file, and several others in the codebase, single-statement `if` bodies are written without braces, so `if (cond) return es;` shows up in both forms. The project style wants every conditional body braced, even when it is one line. That rule keeps a later edit from adding a second statement that looks guarded but is not, and it keeps formatting and lint tooling quiet. The goal is to bring this file's helpers (`defineBlock`, `insertBlock`, `setAttributeValue`, `attachXref`, `eraseByHandle`, `addText`, `registerApplication`) into line with that rule without changing any behaviour.

Today these helpers handle their early exits with unbraced one-line `if` statements. `defineBlock` rejects a non-live database or an empty block name this way, then returns `es` if `getBlockTable` fails. `insertBlock` returns `eKeyNotFound` when `blockIndexByName` gives a negative index. `setAttributeValue` maps `eNotThatKindOfClass` to `eUnknownHandle`. `eraseByHandle` returns `eWasErased` for an erased id. Elsewhere in the same functions, multi-line bodies already use braces, such as the `getAcDbObjectId` failure branch in `setAttributeValue` and the value-validation loop in `insertBlock`. So the file mixes two styles, and the unbraced form is the odd one out.

There is no functional defect here. The need is consistency with a rule that every `if` body gets braces. An unbraced body is a standing trap: someone adds a logging line or a second assignment under `if (es == Acad::eOk)` in `defineBlock` or `addText`, and the new statement runs unconditionally. The risk is highest in the chained patterns, where `es = pTable->add(...)` or `es = pSpace->appendAcDbEntity(...)` is guarded by a prior success check. A misplaced statement there would quietly change error propagation and possibly double-free `pRecord` or `pText` on the cleanup path.

I'm choosing braces everywhere over folding the conditions into ternaries or restructuring into early-return helpers. Those alternatives would touch logic and make review harder, and I want a purely mechanical edit. A mechanical edit keeps the reading trivial: every new brace pair encloses exactly the statement that was previously the body. The other candidates in the code would be to leave the short guard clauses alone, or to put them on one line with braces. Neither matches how the rest of the file already formats its braced bodies, so I'll use the multi-line braced form throughout.

The edge cases to watch are the few spots where getting the scope wrong would matter. In the `setAttributeValue` iterator loop, the `continue` after a failed `acdbOpenObject` must stay inside the braces so later attributes are still visited. In `insertBlock`, the loop pushing unused `values` must still append only entries where `used[v]` is false. In `attachXref`, the return inside the `if (insert)` block has to stay nested there. `eraseByHandle` has two adjacent guards, the handle lookup and `isErased`, which must each get their own block rather than merging.

This is part of a wider sweep. The same brace treatment is going into the registry and xref-resolution code, the fuzz harness, and the summary-info code. Those files also pick up other edits: `sameName` becomes `sameText`, and `fileExists` switches from `stat` to `GetFileAttributesA`. This file calls no `sameName` that I can find, but I'll grep to be sure nothing here still uses the old name. Running the formatter and any brace-checking lint over the whole tree afterward should confirm nothing unbraced remains.

Since behaviour must not change, the existing tests are the real check, and they should pass untouched. If coverage is thin, the tests that matter most pin down the error paths these guards serve. `defineBlock` with a null or empty name should return `eInvalidInput` and leave `blockId` null. `insertBlock` with an unknown block should give `eKeyNotFound`. `setAttributeValue` on a handle that is not a block reference should give `eUnknownHandle`, and on a missing tag should give `eKeyNotFound`. `eraseByHandle` twice on the same handle should give `eWasErased` the second time. `addText` with null text should give `eInvalidInput`.